When the indicator window switches between per-pixel-alpha blending and the cut-out fallback, nothing is logged. That makes it hard to diagnose transparency reports from users. The switch should produce an info-level log line that can be filtered by category and states which mode is now active.

Right now `IndicatorWindow::setCompositorRunning` returns early if the state hasn't changed. Otherwise it stores the new value in `compositor_` and calls `applyBlending()`, all without any trace. When someone reports a badge with black corners or odd edges, I can't tell from their output whether the window thought a compositing manager was present. I'll add a dedicated logging category, `thermobadge.indicator`, defaulting to info level so the message shows up without extra configuration. Users who find it noisy can still silence it through the usual Qt logging rules. A plain qDebug can't be filtered per component, and it is compiled out when QT_NO_DEBUG_OUTPUT is defined.

The message goes after the early-return guard, so it fires only on real transitions and not on repeated calls with the same state. It wording covers both directions: per-pixel alpha when compositing is on, and transparent parts being cut out when it is off. Probably nothing else needs to change. A test could toggle the state and check that exactly one message appears per actual change.